When a tab in the tab strip is too narrow for its title, the title is cut short. The same happens when the tab is partly scrolled out of the strip. Either way there is no way to read the full title. Hovering such a tab should show the whole title as a tool tip. Tabs whose titles fit completely should show no tip.

Right now the tab strip's Draw builds the text rectangle inline, from ComputeTabShape's m_textLeft and m_textRight minus kTextInset on each side. Nothing reacts to QEvent::ToolTip, so a clipped title never shows in full. I'll move the rectangle into a TextRect(index, widths) helper. Draw and the tool-tip code then share the same geometry and can't drift apart. GetToolTipAt hit-tests the point and intersects the text rectangle with rect(), which covers the scrolled-out case. It compares that width with the font's horizontalAdvance of the text. If the text needs more room it returns the text, otherwise an empty string. An event override handles ToolTip: it shows the tip at the global position, or hides any tip when the string is empty.

The helper recomputes the left edge by summing the widths. It also passes m_scrollOffset, probably the same inputs Draw uses, but I should check that they match exactly. Points outside any tab return empty. Keeping the tip logic in a public GetToolTipAt lets a test check it directly. Such a test should cover a short title (no tip), a long title in a narrow strip (the full text), and a tab scrolled partly out (the full text).